A day section that begins with one or more empty lines should look the same in the day view whether it was just fetched or read back from the cache after a restart. The comparison of day views should rely on the day view itself for this, not on its own workaround.

Today comparableView returns nothing when n is past the end of the week plan. Otherwise it strips every leading line break from section n, wraps what is left in a one-section WeekPlan, and calls dayViewOf on index 0. Its comment explains why: the day view skips only the single line break that a section read from the cache begins with. So the comparison hides a difference that a reader would still see on screen. With the day view now passing over all leading line breaks itself, the fix belongs there, and the stripping here becomes redundant. Keeping it would also mask any later drift between the comparison and the real display.

I call dayViewOf(weekPlan, n) directly and return early when it gives nothing. The bounds check then depends on dayViewOf returning nullopt for an out-of-range n, which I still need to confirm. After that, the trailing-blank trimming of heading, menu1, wahlessen, eintopf, vegetarisch and abendessen stays as it is. A section made only of line breaks is probably worth a look. Tests should pin down three things: a fresh section with several leading empty lines compares equal to the same section after a cache round trip, the day view displays both the same way, and an index past the end still yields nothing.